The files test suite has become hard to read because the same plumbing is spelled out over and over. Reading a plain text area means a long find-and-cast chain. Selecting a region means three separate writes into the world. The shipped data folder macro is wrapped in QStringLiteral again and again in one test. I'd like these tests to say what they check in one short line each, so they are easier to read and extend. Every assertion should stay exactly as strict as it is now, and no test should change what it exercises.

Today `MuseumFixture` has a `Select(list, name)` helper that finds an item by exact text in a list widget and makes it current. Elsewhere the tests read a `QPlainTextEdit` by calling `Find<QPlainTextEdit>(...)->toPlainText()`. They make a selection by writing `Selection` and `SelectionVisible` on `f.world()` one field at a time. The help test repeats `QStringLiteral(ZENTORIX_SHIPPED_DATA)` in the snapshot, in the fixture and in every expected URL. The installed-library test reaches the world through `f.window->session().world()` even though `f.world()` exists. None of this is wrong, but it buries the intent.

For text areas, the shared `Text(name)` on `test::WindowFixture` only reads the `text` property. A `QPlainTextEdit` has no such property, only `plainText`, so `Text` gets an invalid variant for it and returns an empty string. I'll make `Text` fall back to `plainText` when `text` is not valid. A label or line edit whose text is empty still has a valid `text` property, so those keep returning an empty string and never fall through. Then "DescriptionMuseum" is read with `f.Text(...)`, and the rules page tests elsewhere can do the same for their memos.

For selections, the clean helper is a fixture method taking the rectangle, probably on the shared fixture, that sets the rectangle and makes it visible in one call. The natural name is `Select`, and that collides with the museum list helper. In C++ a member in the derived fixture with the same name hides every base overload. So `f.Select({3, 3, 4, 4})` would not even resolve on a `MuseumFixture`. I could pull the base name in with a using-declaration and overload, but two unrelated meanings under one name reads poorly. Instead I'll rename the list helper to `Pick`, which says what it does: choose an entry from a list. Both call sites, on "FileListBox1" and "FileListBox2", move to it.

In the installed-library test only `SelectionVisible` is set and no rectangle is given. I'll leave that as a direct write and just shorten the path to `f.world()`. Whether the rectangle helper lives on the shared fixture or only on the museum one still needs a look when I add it.

In the help test I'll hoist the shipped folder into one local `QString shipped`. I'll use it for the snapshot, the fixture and the expected sources via `shipped + "/ZentorixUA.html"` and the EN counterpart. Before, the path was a compile-time string literal concatenation. Now it is a runtime join of the same two pieces, so `QUrl::fromLocalFile` gets the same string. The later installed-library test already has its own `shipped`, but that one is a directory object used with `filePath`. The two live in separate test functions, so they don't clash.

Since this is a refactor of tests, the check is that every assertion is unchanged in meaning. The glider still loads from the list with its cells painted by state colour. The description still starts with "RLE-file\na glider". The save button still opens the panel once a selection is shown. F1 still opens the UA page and the English file switches to the EN page. The shipped folder snapshot still matches at the end. The `Text` fallback should also be checked on both a label and a plain text area.